The weld triangle and corner triangle pictures write their element records so that the three edge records sit inside the filled triangle's element. The filled triangle's element only closes after the last edge. Elements in this picture format are not supposed to nest. A reader that expects flat elements sees malformed or merged output. The filled triangle should be closed as one element, and each edge should follow it as its own element, for both XS_Plot_Weld_Triangle_Quadrant and XS_Plot_Corner_Triangle.

Both triangle routines currently emit a begin record, then the colour and fill records, then the " 18 3 ..." polygon record. The three edges come next, each written through whatever the Edge helper stands for. The closing END comes only after the last edge. So each edge element opens before the triangle's own element is closed, and that nests elements, which the format does not allow. The plot-file side (the -area entry followed by the three edges) is ordered correctly already, so only the picture record stream needs fixing.

The fix is to close the filled triangle's element right after its polygon record. The edges are then emitted afterwards, each already a self-contained element by way of the same edge-writing path the tests model with Edge. I prefer this to moving the polygon record after the edges or folding the edges into the polygon element. The area and its outline are separate drawables, and the order "area, then edges" already matches the plot file. The change probably belongs in a shared helper that both routines use to write the fill-plus-outline triangle. I still need to check whether they share one or each write the END themselves.

The edge cases follow from that. With line pen -1 the edges are left out, and the stream must still end with the triangle's END and nothing dangling. The corner triangle's mode variants need to follow the same layout. The tests should pin the exact record stream for both routines: the END directly after the polygon record, and each edge as its own trailing element with no outer END. A comment in the weld test should state that elements do not nest. The plot-entity expectations stay as they are.